The Liang-Barsky segment clipping routine exists twice, once in Plotno's segment drawing and once in CMatryca's point painting. The two copies are identical apart from a parameter name. Any fix or adjustment to one copy can silently miss the other, and then the canvas and the grid view would clip differently. I want one shared clipping routine that both places use, with the same behaviour each has today: a segment is cut to a box, keeps its direction, and is reported as absent when no part of it lies inside the box.

Right now each of the two files defines its own file-local przytnij in an anonymous namespace. Plotno::Odcinek calls it when either end falls outside the pole box. It then re-checks both ends with wPolu, because rounding can leave an end a hair outside, and drops such segments. CMatryca::PaintPunkty calls it only for "duze" segments, those with a coordinate beyond daleko, before drawLine. The bodies match line for line: t0 and t1 start at 0 and 1, p and q come from the box edges, a zero p with a negative q rejects the segment, and the loop bails out as soon as t0 exceeds t1. So the duplication is the only problem, not a behavioural difference.

I'll move the routine, unchanged, into its own grid header named PrzytnijOdcinek, include it in both files, and delete the local copies. Keeping the signature (two QPointF by reference, a const QRectF box, bool result) means both call sites change only by name. A shared free function fits better than a Plotno or CMatryca member, because neither owns the concept and the grid view has no Plotno to call into. Plotno keeps its own wPolu, since it needs that NaN-rejecting check around the clip anyway.

The routine must keep its exact arithmetic so clipped ends don't shift. Edge cases to pin down in a test: a segment fully inside comes back unchanged; a segment fully outside gives false; an axis-parallel segment outside its slab gives false through the p == 0 branch; a degenerate point inside is accepted; and direction is preserved when a lies outside and b inside. The <algorithm> include may still be needed in Plotno for other uses, so I'll leave it.